sjgrep always writes the erase-to-end-of-line sequence after each colour, even when GREP_COLORS contains the "ne" capability, which GNU grep respects. Also, -l and -L listings cannot end each name with a NUL for -Z. Both should behave as they do in GNU grep, so that scripts and terminals get the same output.

Right now the colour settings hold no erase flag, only the SGR strings and whether colour is on, and Colored always appends "\33[K" after the opening sequence and after the reset. ReadGrepColors passes over any boolean capability, so "ne" is lost. I'll add an EraseLine flag to TSjgrepColors that defaults to true and is cleared when an item is exactly "ne". Colored then appends the erase only when the flag is set. That check has to compare the whole item, so that something like "ne=..." is not taken for it. A test should set GREP_COLORS to "ne" with colour on and check that no "\33[K" appears in the output, while the SGR codes are still there.

For -Z, EndLine appends only '\n'. The listing in TSummaryPrinter::Finish needs to end a name with NUL and no line feed. I'll add an overload EndLine(char end) that does the flushing logic. The plain EndLine will just call it with '\n', so line-buffered and chunked flushing still happen the same way. Tests should pin down that -lZ output is each name followed by NUL.